When the generation run decides whether an existing clone is still current, it compares the clone's stored size with the size the picture has only after scaling. Clone effects such as drop shadows, quarter turns and outer frames change that size. So a clone with a shadow or a turn always looks stale and is rebuilt on every run. The check should predict the size the full processing gives a clone. Separately, the mosaic effect caps cells at 99 pixels, which is a limit of the effect page rather than a real limit. Larger cells should be accepted.

EffectDropShadow works out its canvas inline. It clamps offset to 0..9999 and diffusion to 1..100, and turns direction into an angle. From that it rounds dx and dy. It then takes left and top as the minimum of zero and the shifted edge minus reach, and right and bottom as the maximum of the picture edge and the shifted far edge plus reach. The canvas width and height are right minus left and bottom minus top. None of that geometry is reachable without a picture buffer in hand. The code that checks existing clones needs the resulting width and height, to predict the clone's final size from the dimensions alone.

I want one source of truth rather than a copy of the formula in the effect dispatcher. So I am pulling the computation out into drop_shadow_canvas(width, height, offset, diffusion, direction). It returns a ShadowCanvas holding dx, dy, reach, left, top, width and height. EffectDropShadow then reads its locals from that struct and behaves exactly as before. The INT32_MAX guard that throws too_large stays in the effect. The size-only caller does its own check: when either side would exceed INT32_MAX it leaves the size unchanged instead of throwing, because it only predicts. The dispatcher's effect_output_size calls the helper for kind 15, passing LongArray(1), LongArray(6) and LongArray(2) as offset, diffusion and direction. It does nothing on a zero or negative size. The border code gains a matching size-only path, and the clone decision walks the clone-effect list using both.

For mosaic, the clamp to 1..99 becomes a floor of 1 only. The lower bound still prevents division by zero. The upper cap was only about what the effect page offers. A cell wider than the picture is already harmless, because sw and sh are held at a minimum of 1 by std::max, so the picture becomes one colour. Nothing else in EffectMosaic needs to change.

Tests should pin down several things. Drop shadow output must stay pixel-identical for a few directions, including ones where dx or dy is negative so that left or top goes below zero. The helper's width and height must match the canvas the effect actually allocates. A mosaic cell larger than the picture must give a single-colour result. A run with an up-to-date shadowed clone must not rebuild it.